When Tallomer cannot make a folder it needs, the store or the drop folder, the alert always says to move or rename what stands there. The store alert also says to make the folder writable. That advice is wrong when the disk is full or permission is missing. When a save to the link base fails because another program holds it locked, such as a backup, a copy or a database tool, the user gets a generic message about free space and writability. Each alert should give the real cause and the one step that actually fixes it.

Today folderFailureReason already tells the kinds of folder failure apart. It has a sentence for a file in the way and otherwise falls back to writeFailureReason on the system error. The advice that follows it is fixed text, though. In refuseStart it reads "Move or rename what stands there, or make its folder writable". In the drop-folder branch of _initKELApplication it reads only "Move or rename what stands there". So a user whose disk is full, or who lacks permission, is told to move a file that does not exist. The link base has the same gap. linkBaseWriteFailureReason maps SQLITE_IOERR and the permission case to errno-based reasons, and everything else falls to writeFailureReason(0). A write that fails because the file is busy then reaches reportStoreError, which always adds "Check that the disk has free space and that %2 can be written to".

For folders, I want the advice to come from the same system error as the reason. A small folderFailureAdvice beside folderFailureReason handles it. EEXIST or ENOTDIR means something stands there, so the user should move or rename it. ENOSPC or EDQUOT means the user should make room on the disk. Anything else means the parent folder has to take the new one, so I name it: the absolute path of the cleaned folder path, via QFileInfo and QDir::cleanPath. Naming the actual parent is better than the vague "its folder". Both alerts then share one template, "The folder %1 cannot be made. %2 %3, then start Tallomer again." The advice strings carry no trailing period because the template adds ", then…".

For the link base, I add a branch for SQLITE_BUSY that returns a fixed text naming the likely culprits. It has to come after the existing checks so they keep their meaning. I keep that text in a named constant, kLockedLinkBase, and reportStoreError compares the incoming reason against it. On a match it swaps the free-space advice for "Close that program or let it finish, then do it again". Comparing strings is a little indirect. I could pass a kind through instead, but reportStoreError takes only a QString today. The constant keeps the two spots tied without changing that signature. I should check that no other caller hands reportStoreError a reason that could equal this text by accident. That seems unlikely.

Edge cases: failure.folder may end in a slash, which is why cleanPath comes before absolutePath, so the parent really is the parent. EEXIST still pairs with the "A file stands where a folder goes." reason. The writability advice now covers EACCES, EROFS and unknown errors alike. That fits the comment about a disk that can only be read.

Elsewhere, the start path in KELChercheurDe probably also needs to refuse a store that is already locked, before anything changes, with wording that matches this text. Then a lock met at start and a lock met mid-run read alike. That message is built separately and should be kept consistent by hand.

Tests should pin down a few things. A store folder blocked by a file gets the move-or-rename advice. A read-only parent gets "Make <parent> writable" with the right path. A full disk, if it can be simulated, gets the make-room advice. A link-base write made while another connection holds a write lock yields the locked text with the close-that-program advice and no mention of free space.